When the storage backend falls behind, a command that waits on it waits with no limit. The player gets no answer and the connection stays tied up. Such a command should be answered as failed once a deadline passes. A late completion must then be ignored and must never produce a second reply, so that one slow storage cannot hang clients.

Today a Connection that needs the storage sets busy_ and waits for the completion callback. That callback calls finish(). Nothing bounds the wait, and the connection has no record of what it is waiting for. The queued storage now drops jobs that waited longer than options_.deadline and fails them, and a batch that throws fails only its own jobs. The connection side has to enforce the same deadline from its end. I plan to keep the pending command's kind, fields, start time and deadline in a heap-held Waiting record, and to hand out a ticket from a counter. awaitStorage() records the pending command, and storageTimedOut() answers it as Fail when the deadline passes.

The completion must then call takeAnswer(ticket). That returns true only once, and only if the ticket is still the current wait. A late or second answer is dropped instead of writing a stray reply or clearing busy_ under a newer command. The timer logic, and how it is reset per command, still needs work. Tests should cover a slow storage producing a Fail reply by the deadline, a late completion adding nothing to the output, and a following command working normally afterwards.